The record type that every emulator settings codec reads into and writes from (gens, meka, zsnes) carries a long, redundant name, `rx::settings_binding`. It is already inside the `rx` namespace and is used only for settings, so the prefix adds nothing. It makes signatures, lambdas and test fixtures wordy and forces awkward line wrapping. Give the type a short name and use it consistently in the codecs, their headers, the test helpers and the end-to-end tests. What the codecs load and save, and how, must stay exactly the same.

Today each codec declares `load` and `save` over `std::vector<settings_binding>`. The meka-style codec also has `load_missing_file`, which assigns `binding_count` default-constructed records. The tests repeat the full name everywhere. The settings-file test has a `using rx::settings_binding;`, three lambdas in `cases()` that spell out `std::vector<settings_binding>&`, and a fixture that builds 24 copies of `settings_binding{"Up", "200"}`. The `capture` helper, `shipped_zinput_cfg`, `zsnes_bindings` and the play end-to-end test all name it too. Nothing about the record's behaviour is in question. The problem is only the name.

I'm renaming the type outright to `rx::binding` rather than adding an alias next to the old name. An alias would leave two spellings of one type in the code, and new code would keep picking the long one. Since every user is inside this project, a rename in one pass is cheap, and the compiler catches any spot I miss. The definition itself probably sits in a shared header that I still need to open. Wherever it is, its fields (`shown`, `emu`, `captured`) and the two-string brace initialiser stay as they are, so `binding{"Up", "200"}` and `binding{}` mean what they meant before.

The real risk is name clashes. `binding` is a common word. `pad_binding` already exists, the `ZsnesSettingsForBothPlayers` test has a local called `bindings`, and `bound(...)` is nearby in `zsnes_bindings`. I need to check that no other `rx::binding`, local variable or parameter named `binding` shadows or conflicts with the type. That matters most in code that brings `rx` names in with a using-declaration, like this test file. The comments that say "the first binding whose line the file lacks" read fine with the new name and need no change. Shortening the lambda types lets the `cases()` initialiser fit in fewer wrapped lines, so I'll let the formatter re-wrap it. The case data stays the same: file names, padded texts, `edited` index 3.

Behaviour does not change, so no new test is needed. The existing suite pins it down. `SavedEditReachesTheFileAndAFailedReplaceLeavesItWhole` still has to round-trip each codec through `read_settings_file`, load, edit and save. `MissingEmptyOrRefusedFilesAreNotWritten` still must refuse to write. The retro-pad tests comparing zsnes records against shipped settings must still pass. A clean build of every target that includes the codec headers is the main check, because any leftover `settings_binding` will fail to compile.